Several tests and benchmarks each define their own memory-DC-over-a-top-down-DIB helper. The copies are nearly identical but drift apart: some fill the pixels, some track width and height, and some restore stock objects on teardown. Each should use one shared test-support surface, so fixes and features stop being copied by hand.

In this benchmark, Surface builds its own memory DC with CreateCompatibleDC. It creates a top-down DIB section with a negative biHeight, selects the DIB in, and in its destructor restores the old object, deletes the bitmap and deletes the DC. Other test files repeat the same boilerplate with small variations: an optional fill colour, at(), pixels(), and width and height fields. That duplication is the problem. I am pulling the DC, the bitmap and its lifetime into one brio::test::DibSurface in tests/support/DibSurface.h. It takes a width and a height, plus an optional fill in the files that need one. Each local struct is reduced to a thin subclass, or to an alias where it adds nothing.

Here, Surface keeps its benchmark-specific fillRandom and simply forwards w and h to the base. No fill is requested, matching the old code, which never initialised the pixels. fillRandom still relies on bits from the base, so the member names have to stay dc and bits. The benchmark timings themselves should stay the same.